Today, once a baseline test writes its first point, the operator's earlier baseline of the same name is overwritten and its check file is deleted. If the test is aborted or fails partway, the good old baseline is gone and only a partial file is left under its name. The baseline and its check file should keep their names only when every point has been saved, so an interrupted test leaves the older files untouched.

At present WriteDataToFile writes straight to gsDataFilePath. On the first result of a fresh baseline, which is when ReplacesOldBaseline is true, it rewrites that file and removes GetBLCheckFileName(). SaveBLCheck appends to the check file's real name, and when that fails it only shows a message and lets the baseline go on. Each point also pushes the data file to the remote stores. An abort after the first point therefore destroys the old baseline. One fix would be to copy the old files aside and restore them, but restoring can itself fail. Instead I will write both files under a partial name made of the path, kPartialFileInfix, and a random mark of kPartialFileSuffixLength characters. No file list offers these names, and the start's clean-up removes them.

ExpectFreshBaseline(true) makes a new mark. SaveBLCheck returns bool so the caller can stop. CompleteBaselineFiles checks each target with TextFile::Refusal, fsyncs both files, and renames the check file before the data file so the baseline's name never sits next to a foreign check file. It then syncs the folder and removes an older check file when none was written. The remote write is held back until completion. The TestDataServices interface and WatchedSaves have to change to match, and the DataFile fault should plant itself at the under-way path. Tests should check that an aborted baseline leaves the old file and check file unchanged, and that a completed one replaces both.